Deleting the sources after unpacking relies on file names: every file beside an extracted set that shares its stem and has a volume extension counts as part of the set. That can remove files the archive never used, such as another set's volumes or an SFV list that also covers files still needed. It also misses volumes with names the folder scan does not look for (x.s00 after x.r99, x.100 …), which are left behind. Deletion should remove exactly the volumes each set was read from, plus any SFV list whose files are all gone with them, and nothing more.

Today DeleteSetSources takes only the first volume. It scans the folder for files with set-volume extensions and keeps any candidate for which IsSetMember(firstVolume, path) is true, which compares the stem and the volume extension. It logs a "Skipping" debug line for every other file. DeleteAllSources works the same way across a folder run. For each listed file it looks for an extracted first volume in the same folder whose stem and extension rules match. Neither function knows which files the extraction actually opened. Both guess from the name, and that is the source of the problem.

Guessing goes wrong in two ways. It can claim too much: a file can pass IsSetMember without the archive having read it, and an SFV list beside the set goes with the set even when it also names files of another set that still sit in the folder. It can also claim too little: FindFiles only returns the extensions in ExtensionList::setVolumes(), so a long set that runs past .r99 into .s00, or numbered .100 volumes, keeps its tail on disk. The extraction step already produces a SetPlan that lists the real volumes. That list is the record I should trust, not the stem.

So DeleteSetSources will take the plan and the set of used volumes. A candidate is deletable when the plan names it, compared through NormalizeSlashes so slash differences do not matter. Plan volumes that exist but that the scan did not find are appended to the work list so they go too. I thought about widening the scan's extension list instead. That would still be a guess, and the next unusual naming scheme would slip past it, while the plan is exact. DeleteAllSources will take the union of used volumes from every extracted set instead of extractedSets. Any used volume that exists but was not among the listed files gets added, sorted so the order and the log are stable.

SFV lists need their own rule, because a plan never names them. I will read the list and accept it only if every entry resolves through SfvEntryPath to a used volume or to a file that no longer exists. It is refused if it cannot be opened, if it is larger than a 64 MiB cap (far beyond any real list), or if any entry gives an empty path. Such an entry is probably a name that leaves the folder, and refusing keeps me from guessing about it. When the SFV looks like the set's own by IsSetMember but still names something else, I log a dedicated kept message under a new language text, CleanupText::SfvKept, instead of the generic debug skip. That way the user sees why the list stayed.

Other code has to change with this. The header declarations of DeleteSetSources and DeleteAllSources change, and it also declares the SFV check. The unpack driver has to stop collecting extractedSets, pass each set's plan into DeleteSetSources, and build the used-volume set for the after-all deletion. The exact wiring still needs a look. Language text 214 has to exist.

Tests should build plans by hand and check several cases. Volumes outside the scan's extensions, such as .s00, are deleted. A same-stem file that is not in the plan stays. An SFV naming only the set's volumes is deleted. An SFV that also names a present foreign file stays and logs the kept line. An SFV whose other entries are already gone is deleted. Finally, the after-all path deletes only used volumes and covered SFVs.